The test helper that runs the host always kills a run after a fixed 900 seconds, and it uses a bare 99 as the kill exit code. Callers need to set their own time limit per run, and tests need a named exit code they can check to recognise a hang.

Right now runHost waits on the host process with a limit hard-coded as 900000 ms. That is multiplied by OSTREL_TIME_SCALE when the variable is set above 1, so the wait runs longer where 32-bit code is emulated. On timeout the helper calls TerminateProcess with the literal 99, and callers that want to know the run hung have to repeat that magic number. Some scenarios should fail fast, and others need more room. I'll add a trailing parameter, limitSeconds, defaulting to 900, so every existing call keeps its current behaviour. The limit becomes limitSeconds × 1000 × scale. Adding a separate overload would duplicate the process-launch code, so a defaulted parameter is better.

I'll expose kHangExitCode as an inline constexpr in the header and use it in TerminateProcess. Tests can then check the exit code against it by name. The product is a DWORD, so a very large limitSeconds combined with a big scale could overflow; realistic values stay well under that. A test should run a deliberately stuck scenario with a small limit and assert that the exit code equals kHangExitCode.